The engine bindings leave the pass phrase, the session and wrapped keys, the fingerprints and the work and archive folders as public fields, so any caller, including the extraction tests, writes into them directly. Nothing ensures the typed pass phrase stays only in its reserved buffer or that the keys are written only into their secret pages. All access should go through the bindings' own interface. The extraction tests should then use it while still checking the same behaviour.

Right now the extraction test fixture and the damaged-entries test set up decryption by assigning a string to engine.passPhrase, copying WRAPPED_KEY_LENGTH bytes with std::memcpy straight into engine.wrappedKeyRead, and assigning engine.workFolder. The header comment says the pass-phrase buffer is reserved large enough for any typed pass phrase and the key arrays live in secret pages. With public members, though, the bindings don't decide how those bytes get in. A plain string assignment is up to the caller and could leave a copy of the secret elsewhere. So I'm making the fields private and giving the bindings setters that copy into the reserved storage, plus const accessors for reading. I'm not just adding wrapper functions next to the public fields, because then nothing would stop direct writes.

Once the members are private, every direct access has to move over. In this file that means the passphrase-and-unwrap sequence in the fixture's archive-writing helper, the work folder in SetUp, and the same sequence in DamagedAndHostileEntriesAreToldAndSkipped. Other callers need the same move, such as the opening flow, the fingerprint check and the dialog's work-folder and creation code. The wrapped-key setter's parameter is declared as a 32-byte array but is adjusted to a plain pointer, so nothing checks it, and whatever read.WrappedSessionKey() returns must still have that length. The order of calls stays the same: set the pass phrase, derive the keys, set the wrapped key, then unwrap. The tests should still assert that DerivePassPhraseKeys and UnwrapSessionKey return 0 and that the damaged-archive run ends as OperationResult::Partly. That way the new interface is shown to behave exactly like the direct writes did.